TheSkies builds its blaster particle streams and its dust-bowl particle cloud with its own long private code. Another part, PrepareToFight, declares an identical particle-stream description, and the stream setup is probably duplicated there too. Any fix or tweak to how path particles or dust are generated has to be made in several places and can drift. I want TheSkies to use one shared implementation of this generation, in the common part-setup code. The particles it produces must stay exactly as they are now, so the part looks identical on screen.

Right now `TheSkies::setupBlasters` does everything itself. It walks `m_particleBlasters`, asserts that each stream's `start < stop`, gives each stream a `firstParticle` offset and adds up the total count. If the total is not positive it logs "TheSkies::setupBlasters() has no paths: no particle streams" and returns. Otherwise it creates a `ParticleSystem`, sizes it and walks each path. It seeds the path frame from a back-extrapolated previous point, samples `t` evenly between `start` and `stop`, offsets each particle along the frame's normal and binormal by `GradientNoise` values scaled by `noiseRadius`, fills `value0..value2`, and finally uploads with `updateVBO`. `setupDustParticles` is a similar block. It uses a fixed-seed `RandomGenerator`, makes two runs of `DUST_COUNT / 2` particles on a bowl shape, uses smoothstep fading for brightness, and boosts the second run by 1.5.

This logic does not belong to TheSkies. PrepareToFight carries the same `ParticleBlaster` struct with the same fields and constructors, so the stream description is already duplicated, and the generation code most likely is as well. The part-setup area already holds shared helpers for post-processing I/O, camera selection and shadow maps. So the path-particle code should go in next to them, in a `pathparticles` header, together with a shared `PathParticleStream` type. TheSkies' header then only needs `typedef PathParticleStream ParticleBlaster`, and the rest of the part's code that names `ParticleBlaster` keeps compiling unchanged.

I am splitting the blaster work into two free functions instead of moving the whole `setupBlasters` body. `layOutPathParticles` does the offset and total pass. `createPathParticles` allocates, fills and uploads the system. That split keeps the part-specific decision in the part: TheSkies still logs its own message when there are no streams and still clears `m_blasterParticles` first. I also prefer free functions over a method on `DeferredScene`, because the other partsetup helpers are plain functions and not every scene needs particles. The dust cloud becomes `createDustBowl(DUST_COUNT)` for the same reason.

The edge cases have to come through unchanged. The `start < stop` assertion moves into the layout helper. When `setCount` fails, the creation helpers must return null, so that `m_blasterParticles` and `m_dust` end up null just as they do today. The noise lookups, the `0.1f` extrapolation step, the `0.05f` size and the `launchOffset` and `tailValue` assignments must match exactly. For the dust, the seed `0x12345678u`, the order of random draws and the `run * half + i` index layout must be kept, or the cloud will look different.

Once the bodies leave this file, the `GradientNoise` include and the local `PI` constant are no longer used here, so I drop them. `TWO_PI` and the path-evaluation helpers in the anonymous namespace stay, since the pipe extrusion still uses them. Whether `RandomGenerator` and `smoothstep` are still needed in this file deserves a quick check. The out-of-line `ParticleBlaster` constructors in the main TheSkies source go away, because the shared type now provides them. PrepareToFight should move to the same shared type and helpers, and I still need to check what it does with its own streams.

A test should check that the new helpers reproduce the old output exactly. For a fixed set of streams with known envelopes, every particle's position, `vector1` and values should match the current algorithm, and the `firstParticle` offsets and total should match too. For the dust, a given count should give the same positions and brightnesses. There should also be a case with empty streams that returns a total of zero, and one where allocation fails and null is returned.